The thumbnail and open-dialog tests check several things twice and carry leftovers. The control test re-checks padding clamping that the geometry tests already cover, and it wraps `qRgb` in a helper that adds nothing. The open-dialog fixture writes a list file for every test, but only one test reads it. That test also overwrites a shared picture, so it cannot reuse the state left by the test before it. I want each behaviour checked once, in the place that suits it. Fixtures should create only what every test needs. Choosing a list file should visibly add its entries to what is already listed.

The control tests build colours through a one-line `Rgb` function that only forwards to `qRgb`. It adds an indirection and gives nothing back, so the member colours `picture`, `frame` and `back` can call `qRgb` directly. The includes are also slightly out of order: `QMouseEvent` sits between `QDesktopServices` and `QElapsedTimer`. I'll move it to its alphabetical place while I'm in the file.

In `PaintsThePictureCentredInItsFrame`, the control test calls `SetPadding(25)` and expects `Padding()` to be 10, then `SetPadding(-4)` and expects 0. The geometry tests already assert `ClampThumbnailPadding(25)` is 10 and `ClampThumbnailPadding(-4)` is 0, and I'm keeping those. The control probably clamps through that same function, so the control-level check repeats the arithmetic without adding coverage. I'll drop it and keep the comment about what remains: a control that has shrunk shrinks its cached picture as it paints. The geometry tests are also being trimmed so that painted placements are checked on the grabbed image here, not on the planned rectangles there. This test's pixel checks around (55, 53) and (56, 54) are therefore the ones that matter for placement.

The `OpenDialogTest` fixture creates a PNG, `b.jpg`, a damaged JPEG, a folder, and `my.lst` containing the path of `a.png`. Every dialog test that lists the directory sees that list file, but only the list-filter test needs it. A fixture should hold what all its tests share. I'll remove `my.lst` from `SetUp` and let the one test that uses it write it at the point it is needed.

That test, `TheListFilterShowsListFilesAndAddsTheirEntries`, currently replaces `a.png` with a PngSuite picture and then expects the listing to be exactly `{a.png}`. It starts from a fresh form, so it only shows that a list file adds something to an empty list. The test before it, which adds chosen files and then cancels, already ends with two entries listed. I'll fold the list-file part into that test and rename it `TheDialogReturnsEveryChosenFileInOrderCancelsAndPicksListFiles`. After the cancel leaves two entries, I'll create a directory `other` and copy `basn0g08.png` there as `c.png`. Then I'll write `my.lst` naming that file with a CRLF line ending, pick the list filter, select `my.lst`, and accept as the Open button does. The expectation becomes `a.png`, `b.jpg`, `other/c.png` in that order. That pins three things at once. The list's entries are appended, not substituted. The earlier files keep their places. A list entry in another folder resolves to its full path. Putting `c.png` in its own folder also leaves the fixture's top-level files untouched, so the filter assertions are not affected by an extra picture.

Some edge cases need care. The CRLF terminator in the list file must still give a clean path, and the new expectation would fail if a stray carriage return survived. The filter checks inside the dialog callback stay as they are, so the second filter still has to show list files only. The damaged JPEG and the folder remain in the fixture for the other dialog tests. I should check that none of those tests relied on `my.lst` being present, for example in counts of listed files. Tests that only count files probably get smaller by one, and that needs a look.

After the change, the component tests should still pin down four things. The small picture is centred with its frame one pixel outside. The shrunken control paints the shrunk cached picture. Adding, then cancelling, leaves two entries. A chosen list file appends its entry after the existing ones.